If a note opened from the Tester view has been deleted in the archive in the meantime, pressing the note button fails because that note can no longer be loaded. It should open a new note for the connected device instead, so the operator can keep working without a dead end.

Today EditNote in TEditNotaFrm takes a noteId and an allowDelete flag. Zero means a new note on the connected device, and any other id opens that stored note. The Tester view remembers NoteRecordId and passes it back through the navigator's EditNote. If the archive has deleted that note, the editor is asked for a record that no longer exists. Judging by the existing test AMissingNoteShowsTheErrorAndClosesTheEditor, it then shows an error and closes.

I don't want to change that behaviour for every caller, and the archive should probably keep it. So I'm adding a third parameter, newWhenGone, that defaults to false. When it is set and a nonzero id can't be loaded through dm_.LoadNote, noteId becomes 0 before IsNewNote and NoteId are derived. The navigator's lambda passes true. The Navigator comment needs updating, and the Tester must clear NoteRecordId when the outcome's id differs and nothing was saved. A test should delete a seeded note and then call EditNote with the flag. It should check that IsNewNote is true, that no error dialog appears, and that the saved note gets a new id under the current serial number.